A table that is very long, such as a year at one-minute steps (525,600 rows), has to be computed and held in memory all at once before any of its text is written. Memory grows with the number of rows. Such a table should instead be computed and written out in batches, with heap use staying flat whatever the row count. Its rows must come out exactly as they would from a table computed in one go: the same instants, the same results, the same refusals, and the same sharing of each date's Sun evaluations.

Today the run builds every row instant up front with TableRowInstants, which returns a vector of pointCount instants. The rows are then computed into one vector of TableRow by the per-thread RowWork loop, and the whole computation sits behind a single entry point that also validates the parameters and refuses a fractional step with a unit other than Seconds. None of these pieces can be driven a batch at a time, so a streaming path has nothing to build on.

I don't want to call the whole-table computation repeatedly on sub-ranges. That approach breaks in three ways. First, each call would start a fresh set of threads with fresh DayEvaluations, so rows on the same date split across two batches would no longer share their Sun evaluations. Second, restarting the instants from a shifted start would let fractional steps drift, and under zone rules it would re-resolve a start that the whole table resolves once. Third, validation would run per batch.

So I'll expose the parts instead. TableRowInstantSequence hands out the instants one per Next call. Under zone rules, real-time steps are counted from the resolved start's instant, keeping the start's fraction of a second and a step in seconds, so the k-th row is computed from the start rather than accumulated. Calendar steps advance the clock reading and resolve each row separately. TableRowThreads owns the thread count, with 0 meaning hardware_concurrency, and keeps one DayEvaluations per thread across batches. ComputeRowsOnThreads runs one batch on those threads, with the caller as one of them and never more threads than rows. It takes an optional finish callback so each row can be formatted on the thread that computed it, and a callerProgress callback. TableRefusal pulls out the validation and fractional-step check, including the field StepValue and string 147, so a stream refuses exactly as the whole run does.

Reusing row storage across batches brings a hazard: a row slot may still hold days or an error from its previous use. In the worker, I need to reset row.days before the optional day times and clear row.error on success. An exception thrown by finish has to end the run the same way a non-std::exception from the computation does, through one shared Abandon that keeps the first failure and stops every thread. The function returns the rows done, which is fewer than the batch holds when the stop token fires.

Tests should check that the sequence matches TableRowInstants element by element, including a fractional-second step and a zone-rules start across a clock change. They should also check that a table computed in batches equals one computed at once, that a stop returns a short count, that a throwing finish is rethrown, and that reused rows carry no stale days or error. A benchmark for a streamed year of minutes should watch peak heap.